Each test hook in the shell, such as the lifecycle observer, the printer system, file dialogs, menus and error hooks, has its own ad hoc setter that tests must remember to clear by hand. A missed reset leaks a fake into later tests. I want one uniform way for tests to override these seams and have them restored automatically.

Right now the lifecycle-step runner keeps a function-local static observer that is set through setLifecycleObserver, and runSteps calls it before each built step. The shell test fixture installs a recorder in SetUp and has to call setLifecycleObserver({}) in TearDown. Other seams follow the same pattern with their own setters and manual resets. In a few tests the reset is the last statement of the body, so a failure that returns early from the test skips it. I plan to move the observer into a shared services registry as services::lifecycleObserver. runSteps reads it through current(). setLifecycleObserver and the static go away. I could keep each setter and wrap it in a scope guard, but a single registry plus a FakeServices object that remembers what it replaced and puts it back covers every seam the same way.

In this fixture FakeServices becomes a member. SetUp installs the step recorder, and TearDown calls fakes.restore() before the window and main-window state are torn down. That way no observer still points at this fixture once it is dying. The tests still need to check that steps are recorded in order and that onStep fires as each step begins. Every caller of the old setter also has to move to the registry.